The CLI's plain-text output escapes control characters with its own hand-written loop, separate from the shared text utility the rest of the code uses. The two can drift apart. CLI output should escape control characters the same way as the shared helper, with no truncation.

Today PlainText first checks whether any character is a control character and returns the text untouched if none is. Otherwise it builds a new string, writing \r, \n and \t as escapes, other control characters as \x plus two hex digits via hex2, and copying everything else. That is a private copy of escaping that I expect the shared Printable in component/textutil.h already does, so I want one implementation. I'll keep the cheap early return for clean text. On the first control character I'll hand the whole string to Printable. Printable takes a length limit, and CLI output must never be cut, so I pass std::numeric_limits<qsizetype>::max(), which needs <limits>.

I still need to confirm that Printable produces the same escapes for \r, \n, \t and other control characters. I also need to check that a maximum limit does not overflow anything inside it. After this, hex2 and possibly isControl may have fewer callers, so I should check whether they are still used elsewhere in the file. Tests should pin down that clean text comes back unchanged. They should also check that each of those control characters is escaped as before, and that a very long string containing one control character comes back complete.